Existing databases never gain the indexes that lists, reports and the till rely on, so their look-ups by date, party, goods code, barcode, pinyin, card or phone stay slow. Databases made by earlier versions should be brought up to the current schema automatically when opened, without becoming unusable if that fails.

Today the header only declares createSchema, which builds a whole schema on an empty database and refuses one that already has tables. Nothing moves an existing database forward, so raising schema::currentVersion to 2 for the look-up indexes would reach new installs only. I want a versioned upgrade path. An upgradeSchema call reads GG_VERSION and runs each missing step in its own transaction, bumping the version inside that same transaction. A schemaVersion helper returns 0 when GG_VERSION is absent, and upgradeSchema then leaves that database alone. Re-running createSchema is no option because of that refusal. Open calls the upgrade on every existing database and only warns on failure, so the step is retried at the next opening.

The index step must skip tables or columns an older data set lacks, and any index a current index already starts with. It also needs createIndex with ifNotExists and indexedColumns in the dialect. Tests should drop the indexes, set the version to 1, reopen, and check both the indexes and version 2. They should also check that opening again is a no-op.